Finishing a new table's definition reports success even when the end of the file cannot be found, or the terminator byte or end-of-file marker cannot be written. The reopen that follows can then succeed on a damaged file. The definition step should fail in those cases and leave the table closed, so callers never go on to use a half-written table.

Today DbTable_NewEndDef writes the header, seeks to the end and then writes the terminator and the EOF marker at end + 1. It ignores every write result. A failed seek probably yields a negative end, and the marker would then be placed from that bogus position. Afterwards the function closes the table and returns whatever DbTable_Open says, so a short write goes unnoticed. I chain the three steps with short-circuiting into one flag: end >= 0, then the terminator write, then the marker. Nothing is written past a failure. I still copy the path and call DbTable_Close in every case, because returning early would leave the table in DB_DEFINING with its stream open. Failure then simply skips the reopen and returns 0. I need to confirm that DbFile_Write and DbFile_WriteEofMarker return something usable as a success flag.

Separately, DbTable_FinishAppend becomes an inline in the header next to the now-inline validity checks, so its definition leaves this file. Tests should force each failure and check for a 0 return with the table closed. They should also check that the normal path still returns 1 with a blank record.